The cell fuzzer only ever builds destination rows up to 17 pixels wide. The widest remap rows fetch ahead of the current point and keep offsets from that prefetch, but rows this short never run far enough to reach those kept offsets. That path goes unfuzzed. The fuzzer should also produce much wider destination rows for some inputs, while the usual short rows stay common for all the others.

Today FuzzCell draws the destination width with in.Small(0, 17) and the height with in.Small(0, 9). A width of 0 checks that nothing is touched. The cap of 17 keeps the search space tight and gives good coverage of edges and short interiors. It also means a row never gets past the distance the widest rows fetch ahead, so the code that then uses the offsets the prefetch kept is never exercised. Raising the cap for every input would weaken coverage of the small cases. Most bytes would go to long rows, and narrow-row edge behaviour would be hit less often.

So I'll gate a wide range behind the mode byte. The cell branch already uses the low bits for routing and bits 0x1C for `warp`. I'll give FuzzCell a `wide` flag, set when all of bits 0xE0 are on, so it takes about one in eight cell inputs. With `wide`, dw comes from in.Small(0, 160). Otherwise it keeps the old 0..17 range, so existing corpus inputs with those bits clear decode the same way. dh stays capped at 9, since height doesn't affect how far along a row the prefetch goes. 160 is a guess meant to sit well beyond any lookahead distance. I should check it against the actual prefetch distance of the widest cells. I also need to check that the destination buffer sizing and the map allocation scale with dw rather than assuming the small maximum. Warp and wide can both be on, and that should work since warp only narrows which cells are picked and sets the source region.